At exit, the shared check-box glyph strip is a function-local static that the runtime destroys. A check box freed later, for example by a late exit handler, may still paint or measure with it and touch a freed bitmap. The strip should remain usable until the process ends.

CheckBoxGlyphStrip builds the glyph strip once with MakeGlyphStrip and keeps it in a static std::unique_ptr. Static destructors run at exit in reverse order of construction. Check boxes can outlive that order: one freed by an exit handler can still call paint or measure code, and the strip would already be gone. The fix is to never destroy the strip. I'll wrap the pointer in fw::TNoDestroy, the same wrapper the other shared statics (memory canvases, hook chain, registries) are moving to, and return **Strip. I prefer that over a leaked raw new because it keeps one idiom everywhere and stays lazy and thread-safe on first use.

The bitmap is not freed at exit, which is fine for a read-only resource. A test should check that repeated calls return the same object, and that a check box destroyed after normal static teardown can still reach the strip.